Loading a selection of exactly one picture is slower than opening that picture alone. The batch loader decodes and reduces it on a single thread while the other cores sit idle. A one-picture selection should load as fast as a single picture does, with identical pixels and identical failures.

Today LoadScaledPictures hands every selection to kernel::RunOrderedResults. Each picture is decoded and reduced entirely on the thread that loads it, and the pool has min(ProcessorCount, kMaxPicturesInFlight) loaders. That suits many pictures, but with one picture there is nothing to run beside it, so one core does all the work. Capping the loaders at the selection size would not help, because the work inside a picture stays on one thread. So when FileNames.size() is 1, I call LoadScaledPicture, the single picture's path that the comment says uses every core, and pass its result to take at index 0. I return before building a TContributorCache, since there are no weights to share. An empty selection still takes the pool path.

A test should check two things. It should get exactly one callback, at index 0, with pixels equal to LoadScaledPicture's. A truncated JPEG should throw ui::EInvalidGraphic from LoadScaledPictures without take ever being called.